Tests that only need a temporary working folder, such as the statements tests and the game-settings tests, currently borrow the parser's test fixture. That ties them to parser machinery they do not use. They should rest on a plain temporary-folder fixture, and still check that parsing writes nothing to the crash log.

StatementsTest derives from ParserTest, which it reaches through parser_fixture.h. The only thing it takes from that fixture beyond the temporary working folder is LogText(), used to check that parsing a backslash before a line end leaves the log empty. GameSettingsTest and RunningMessageTest use ParserTest only for the folder. I am moving all three onto LogFolderTest from log_folder_fixture.h, which probably provides just the folder and a ReadFile helper.

Without ParserTest, LogText() is gone, so the empty-log check becomes ReadFile("crash.log") compared against "". This pins the file name the assertion reads, and I need to confirm that crash.log is the file LogText() used to read. I also need to check how ReadFile behaves when the file was never created, because the no-error case should still compare equal to "". The parse helper's declarations used to arrive through the parser fixture, so the file now includes zk_parse.h itself. The game-settings file's header comment changes from "parser fixture" to "log fixture".